When only the top-left corner of a PNG or GIF is asked for, the loader still has Qt decode the whole file and then crops it. That wastes work on large pictures. It also means a PNG cut short well past the rows the corner needs is refused, even though the corner itself is intact. I want a corner load to read only as much of a PNG as the corner needs. The result must be pixel-for-pixel, and in colour space, what Qt shows for the whole picture, cropped. GIFs must still be checked to their end, and a cut or damaged part that is actually read must still be refused.

Today `loadPicture` looks up the format by its first bytes. For a GIF it runs `checkGifIsWhole`, a private `GifWalk` that decodes the first picture and skips the rest to the trailer. It then hands the device to `decodeWithQt` and trims the result with `keepWhatIsNeeded`. A PNG has no check of its own; Qt refuses a cut PNG by itself. So a corner always costs a full decode, and any damage anywhere in a PNG refuses the load.

I plan to give the format table an optional decoder of the loader's own, used only when `options.corner` is non-empty. It may return a null picture to leave the file to Qt. The GIF decoder needs the same record walk as the completeness check, so `GifWalk` moves into its own header. Its `walkToTheTrailer` takes a callback, so the check and the decoder share it, and the check just reads every row through `readRow`. I prefer a shared walker over two copies of the libgif loop because the trailer walk is what keeps a cut GIF refused. That keeps the rule that a GIF is walked to its end whatever the corner. Cropping Qt's output can't reach the goal, since Qt already reads everything.

The risk is drift from Qt, so the tests should compare against `QImageReader` on the same bytes rather than hand-computed pixels, including `colorSpace()`. The current `greenAsGif` writes one plain frame. It needs layout options: a larger logical screen with an offset picture, a picture running past the screen's edges, a zero-sized screen, interlacing, a transparent index via a graphics control block, a local colour table and a second picture. For interlacing the rows must be written in pass order. Pictures of one to five rows cover interlaced files too short for all four passes.

Qt writes PNGs of only a few kinds, so I need a libpng writer covering grey, grey with alpha, palette, RGB and RGBA. It must cover depths from 1 to 16, tRNS, Adam7, and each colour chunk: gAMA, gAMA with cHRM, sRGB and an iCCP profile. Filling byte i of row y with 7i + 13y makes every sample value occur. It also places the transparent colour at the first row's start. Corner sizes should include one larger than the picture and very flat ones.

One case can't match Qt. For a 16-bit RGB picture with a transparent colour, Qt's reader fills RGBA64 rows with the raw samples. For that case I'll pin the loader's own reading instead: each pixel's 16-bit colour, with alpha 0 exactly where all three samples equal the transparent colour.

Refusal needs its own test. A PNG cut or damaged within the first part of its data must be refused, and the message must start with "Invalid picture: pic ". A PNG cut or damaged at nine tenths must load and equal Qt's whole picture cropped to 101 by 101. When all pixel data sits in one IDAT chunk, the reader finishes that chunk. So a cut or damage at its last data byte, just before the CRC and IEND, must be refused even though the corner's rows come early. A GIF cut anywhere, even at nine tenths, must be refused. The test also needs `<png.h>`, `<QColorSpace>` and `<algorithm>`.